Playing the recorded voice of a stored card field only works through the main window. The window itself decodes the Shift-JIS field, turns it into display text and works out the deck's folder. None of this can be tested without the full window. The media component should accept a deck file and a stored field and play the matching sound itself. That way the behaviour can be checked on its own.

Today TForm1 keeps a local FolderOf helper that turns deck_.DeckFileName into an absolute folder, or an empty string for an unnamed deck. It feeds that to CellMedia::SetDeckFolder in both UpdateCellMedia and PlayRecordedVoice. PlayRecordedVoice also decodes the stored field with sjis::ToDisplay(DisplayForm(...)) and passes the result through SoundOf to PlaySound. So the window includes card and codec headers and QFileInfo only to do work that belongs to the media layer. I'll move both steps into CellMedia. SetDeckFile derives the folder and keeps an empty name as no folder. PlayFieldSound decodes the field and plays its first sound. TForm1 then just hands over the file name and the raw bytes, and loses those includes and the anonymous namespace. SetDeckFolder stays, since other callers may still use it.

The header needs QByteArray, and cell_media.cpp picks up the card, codec and QFileInfo includes. A table test should pin down the following. A plain field plays. A quoted field plays. The sound is found beside the deck when the program folder lacks it. An unnamed deck with the sound only beside it fails. A field without a sound reference returns false and plays nothing.